The test ADL library can only hand back a display list whose reported record count matches the block it allocated. The probe is about to trust a reported count only as far as the allocated block reaches, and nothing can exercise that. I want a mode in which the library claims three display records but sizes the block for only two. The probe should then be shown to decline that answer.

Today ADL2_Display_DisplayInfo_Get always asks g_alloc for three ADLDisplayInfo records. It checks that the block comes back zeroed, then fills all three from the displays table. The count and the block size therefore always agree, so a caller's size check never has a case that fails. On the probe side, adl_alloc will remember the last block and its size. adl_display_answer will then require that the returned pointer is that block and that count times kAdlDisplayInfoSize fits within its size. I need a mode that breaks only that one property.

I'll add a "short-block" mode, read from the existing mode string, and list it in the header comment with the other modes. In that mode the function allocates and zero-checks two records and fills only two. It still reports three, because the count the function reports is probably set elsewhere in it and stays unchanged. Shrinking the block, rather than raising the count, keeps the library from writing past its own allocation. The loop has to stop at the filled count for the same reason. A test should pin that this mode leaves the probe's display answer undetermined, and that the probe never reads past the two-record block.